The level build already refuses a brick level that cannot be cleared, but a platform level or a shooter level that cannot be won still builds. A platform hero may be unable to run and jump to its exit, or may have no exit bound to it. A shooter's view may never carry the ship through its exit. Two other gaps: a recording whose [joy1] or [joy2] has only one line is accepted, and negative motion-track values must read back as written. Each of these should fail the build with a clear, line-numbered message, and the tests should pin the behaviour down.

Today the generator tests check level winnability only for bricks. EveryBrickLevelCanBeCleared declares its own Case struct, builds each level with the BRICKS kinds, and either expects success or looks for the expected text in errors(). I am about to add two more families of level cases, for platform levels and shooter levels, with the same shape. So I will hoist that struct and loop into the fixture as a helper that takes the kinds source and a list of level/expected pairs. The brick test then calls the helper, and its cases stay as they are.

For platform levels I want a compact way to describe a lane. A ground string with one character per column works well: '#' is one block, '^' is two, '&' is three, and '.' is a gap. It expands into mapblock cell lines in row 1, with the hero near the first column and a checkpoint at 3000 as the exit. The kinds give the hero a run of 8 per step and a z track whose gravity is −1.0 with trackFlags 1. By my reckoning that jump rises some 640 and carries some 570. The cases should sit on both sides of that envelope:
- a one-cell gap and a two-high step must pass;
- a two-cell gap must fail, reporting that the hero gets no farther than x cell 1;
- a three-high step must fail at x cell 2;
- a level starting over a gap must fail at the character's line, 14;
- an exit whose first link is −1 must report that no exit is bound to the player.
A hero whose z track has trackFlags 0 never comes down, so that build must fail with "cannot run and jump". I make that variant by replacing the flag in the kinds text.

Because the hero's gravity is negative, I also need to know how negative track values are stored. The motion tracks read a sign-magnitude form: −1.0 must read back as −1.0, not −4.0. The scale, however, keeps the plain packFloat form. A separate test builds a character config and decodes its record through CHARACTER_FORMAT into a native buffer. It then checks speedTracks[2].gravity and angleTracks[8].nominalSpeed with unpackFloatSM, and scale[0] against packFloat(−1.0). That needs the character kind header included.

For shooters, the checker should confirm that the camera scrolls toward the exit and that the exit band is at least as wide as the play field. The comment works the width out as some 1415 across: 0.34 of 16 cells of 400, below a camera at 2446 with a 36-degree view. The cases are:
- a scrolling camera with the exit ahead at y 5000, which builds;
- the exit behind at −5000, which fails;
- a "still" camera whose track flag is off, which fails;
- a "narrow" checkpoint whose attackSize is 1000 instead of 2000, which fails with the 1000/1415 message.
The narrow config takes out as its base and overrides its anim's attackSize. That only works if the anim section actually carries attackSize into the record, which probably needs a fix in the chunk builder as well.

The recording check gets one new refused-source case. [joy1] with two lines and [joy2] with one must be refused at line 1 with the "need two lines each" message, because a single line ends the recording at once.

Edge cases I want covered: the exit's first link must be the player's index, or it counts as unbound. Starting over a gap must be reported at the instance line, not the level line. The expected messages are matched as substrings, so the platform messages can leave out the file prefix when the origin line may vary.